The virtual radio used by the tests and simulator runs only on Linux. It needs a pseudo-terminal and eventfd, and its header stores raw POSIX descriptors. On Windows the radio cannot be built or created, so nothing that drives a port against a simulated radio can run there. The radio should work on Windows as well. It should keep the same programming protocol and faults, including vanishing like a pulled cable. It should give a device path that the serial port can open like any other. That gives the same end-to-end coverage on both systems.

Today the VirtualRadio class holds four ints: master_, slaveKeeper_, stop_ and wake_. The constructor calls posix_openpt, grantpt, unlockpt and ptsname_r. It opens the slave end to keep it from hanging up and puts both ends in raw mode at 19200. It then creates two eventfds, one for the destructor to end the thread and one for vanish() to wake the thread so it closes the device. All of this is POSIX, and some of it is Linux-only, and it sits directly in the protocol code. That is why the radio cannot exist on Windows.

I want the transport and the protocol kept apart. The header will forward-declare a RadioLine and own it through a unique_ptr. RadioLine is defined per system in sim/line.h. It offers a name(), stop() and close(), and the radio's code will no longer touch any descriptors. One alternative would be #ifdefs throughout virtual_radio.cpp, but that mixes two I/O models into the protocol loop. Another would be to expose a handle type in the header, but that leaks windows.h or unistd.h to every user. The unique_ptr to an incomplete type means the destructor must be defined where RadioLine is complete, and it already is, in the .cpp. The constructor becomes simple. If the thread constructor throws after the line exists, the unique_ptr cleans the line up, so the manual closing of descriptors goes away.

On Windows the line is a named pipe such as \\.\pipe\radio-virtual-<pid>-<n>, not a comm port. That means the serial side has to cope. It must not reject the pipe as not serial. It must skip SetCommMask, SetupComm and whatever else the comm API sets. It should treat ERROR_PIPE_BUSY as Busy. A port that closes and reopens at once can find the pipe's single instance still busy, so opening should wait briefly with WaitNamedPipe and retry. DeviceName must pass a pipe path through unchanged. The fault description for vanish-at should say "its line", not the pseudo-terminal.

Tests should pin down that a \\.\pipe\ name maps to itself in DeviceName. The existing radio tests should pass on Windows through the pipe, covering read, write, faults, vanish, and closing then reopening a port. On Linux the behaviour must stay as it is, with slavePath() still giving a /dev/pts path.